When the help window or the information window opens for the first time from a small window near the screen's edge, such as the calculator in the bottom-right corner, it can run partly off the screen. Such windows should always open fully visible on the screen.

Today the help window's place() and the document window's place() each cap the size to the screen's available area and then call CentreWindowOver with the owner's window. Centring over a small owner at the bottom-right corner pushes the frame past the screen's right and bottom edges, and nothing pulls it back. The fix is a shared helper next to ProgramIcon that both place() methods call right after centring, before m_opened is recorded. I prefer that to changing CentreWindowOver itself, whose other callers, probably including the value-table dialog, may want different placement.

The helper works on frameGeometry rather than the widget geometry, so the title bar and borders count. It then moves the window to the clamped top-left plus the offset between pos and the frame's top-left. It uses the window's own screen and falls back to the primary screen, doing nothing if there is none. I clamp with qMin and then qMax so that a frame larger than the area keeps its top-left corner in view. A test should place an owner at the screen's bottom-right corner, open both windows, and check that the available geometry contains each frame.